The shared dialog helpers and the base window class still carry the old product prefix in their names: QlxMessageDlg, QlxMemoInputQuery, TQuellixForm and TQlxFormList. Code that uses them reads as tied to one product. We want neutral, descriptive names across the headers, the forms and the tests. What the helpers and forms do should not change.

This header declares the dialog provider interface. Below it sit two free helpers, QlxMessageDlg and QlxMemoInputQuery, which only forward to Dialogs().MessageDlg and Dialogs().MemoInputQuery. The comment on ExecModal also points at TQuellixForm::ShowModal. I'm renaming the helpers to ShowMessageDlg and ShowMemoInputQuery. A "Show" prefix says what the call does, and it reads naturally beside the form classes that use it. The signatures stay as they are, including the default empty Caption, so every call site only needs the name swapped. The comment moves to TBaseForm at the same time, so it does not point at a class name that is going away.

Because this is a plain rename with no compatibility aliases, every caller has to change in the same step. That covers the definitions, TLanguageWindows, TFOptionen, TFProtokoll and the scripted-dialog test. Constructors and accept() overrides that name TQuellixForm move to TBaseForm, and TQlxFormList becomes TFormList. I'll probably grep for any remaining Qlx or Quellix references to catch stragglers. The existing TScriptedDialogs test should pass unchanged once it uses the new names. That means the scripted mrNo answer, the joined "Zeile 1|Zeile 2" text, and the mrCancel result for unscripted or wrong-kind questions.